If the batch files window closes while one of its dialogs is still waiting, for example an import's warning box, any file dialog opened afterwards is handed the window's old, now-dead handle as owner. It then may not open at all. A dialog that comes up after the window has gone should still open normally, owned by no window, and let the user pick a file.

The files object probably keeps the window handle it was made with and passes it as owner to every dialog, including the open-file dialog behind chooseImportFile. Once DestroyWindow has run, that handle is stale. A dialog given a destroyed owner can fail or return at once. Windows could also reuse the handle for some unrelated window. So before opening a dialog I check whether the remembered owner is still a live window with IsWindow. If it is not, I pass no owner. I prefer this to clearing the stored handle from the window's destroy handling, because a check made when the dialog opens also covers a close that happens while another dialog, such as the warning box, is still up.

The test destroys the window and then drains the thread's message queue. A leftover quit request would end any modal dialog straight away and make the test pass or fail for the wrong reason. It asserts that owner is no longer a window. Then it drives the open dialog with a real file and expects chooseImportFile to return true, the driver to report no error, and importPath to name that file.